The generator and the checker each spell config section and key names such as "Vorlage", "Sound", "FrameSet" and "Nicht_Kopieren" as separate string literals. A typo or rename in one place drifts silently from the others. Every place should read these names from one shared source.

In this file, IsPlaceholderSection refuses the section named "Vorlage" in any letter case. FillTemplate reads the "Sound" key from "Vorlage" using the same two literals. Other places repeat these names: the checker reports a [Vorlage] Sound finding, and the output-directory code reads "FrameSet"/"Name". If one spelling changes, the generator and the checker stop agreeing on what a placeholder section or a sound page is, and nothing flags it. I want every caller to reference names from one shared header instead. I also want the checker's list of keys that are settings rather than links to be built from the same lists.

The logic stays the same. The case-insensitive comparison and the empty-name guard remain, so only the source of the text changes. I include the names header here and swap the literals for names::kVorlage and names::kSound. Existing tests for placeholder detection and the sound flag should keep passing unchanged. A good extra check is that the checker's Sound warning and the generator's sound_pending still refer to the same section and key.